The camera-controller script test asserts too much. It pins incidental details, including that CamSetRadius writes a radius straight past the range set by CamSetRadiusRange. That behaviour should not be locked in. The test should cover only the guarantees scripts rely on: a reversed Y range is put in order, the Y position stays inside that range, the angle sets the pitch, CamLock gives the locked-orbit mode, and calls fail once the camera is shut down.

Today's test calls nearly every camera setter from the script: the Y, radius and angle ranges, then radius, angle, rotation, Y position and lock. It then checks each value on AI_Camera. Some of those checks carry real meaning. CamSetYRange(30, 10) returns 0 and ends up with a minimum of 10. CamSetYPosition(99) leaves TargetHeight at 30. The pitch matches CamSetAngle. CamLock switches to kLockedOrbit. Other checks only record how things happen to work now. The worst is asserting Radius() == 40 while the radius range is 5 to 6, with a comment saying it is written straight, outside the range. Keeping that means any future clamping of the radius breaks the test, so the test defends an inconsistency.

I'll rename the test to say what it checks: ordering ranges and locking the orbit. I'll cut the script down to CamSetYRange, CamSetYPosition, CamSetAngle and CamLock. The assertions stay on the ordered minimum, the clamped target height (its comment now says it is kept within the range), the pitch and the mode. I could have kept the radius calls and flipped the expectation to a clamped value, but that would assert new behaviour the controller may not have. Dropping those checks is the honest choice. The check that the call fails after Shutdown stays, because it covers the runtime error when no controller exists. The radius, angle-range and rotation paths probably deserve their own focused tests later.